When a page in the browser tab offers an NZB file, it is saved into the download folder and handed to the NZB import. Any other download a page starts is not put where the user decides, so a page can end up writing a file the user never placed. Every non-NZB download should open a save dialog that starts in the download folder with a free, cleaned-up version of the page's suggested name. Cancelling should drop the download. When a download ends, the status line should say where it was saved or why it failed.

Today the tab has one special case: an NZB download, recognised by `isNzbDownload` from its MIME type or a ".nzb" name, goes under a free name into the download folder and then to the import. The name comes from a `freeName` helper in an anonymous namespace. That helper cleans only the complete base name and appends the page's suffix unchanged. It also counts a name as taken only when `QFileInfo::exists` says so, which is probably false for a dangling symlink. What the download handler does with every other file still needs a look, but nothing asks the user.

I want the decision pulled out of the engine callback so it can be tested without the web engine. That means a `TBrowserDownloadPlan` (import, save, drop, plus folder and name) built by a static `planDownload`. It takes the MIME type, the suggested name, the download folder and an ask-for-a-path function. The helper becomes a public static `freeFileName`. It cleans the whole file name of the suggestion, falls back to "download", and counts a symlink at the path as taken. Names then run "name (1).ext", "name (2).ext" and so on. For any file that is not an NZB, the ask function gets the folder joined with the free name, and an empty answer means drop. The real dialog sits behind a `chooseSavePath` seam on the frame that wraps `QFileDialog::getSaveFileName`, so tests can replace it. A static `downloadEndedText` produces the status line.

Edge cases to pin down in a table-driven test:
- NZB by type with no extension.
- NZB by name where the name is taken, giving "set (1).nzb".
- A zip whose name and "(1)" variant are taken, proposed as "files (2).zip".
- A cancelled dialog.
- A name with "../../" that must be proposed inside the folder as "passwd".
- An empty name proposed as "download".
- A name with bad characters that gets cleaned.

The test also checks that planning writes nothing and checks the saved and failed status texts. An engine-backed test serves a zip and checks that it lands where the stubbed dialog chose.